The cell grid writer, used for example when converting a land-use tile, copies each cell's text into the output file unchecked. If a numeric variable holds the text of a number that is not finite, such as "1e999", "nan" or "-inf", that text ends up in the file. The raster writer already refuses such values and reports which variable, row and column is at fault. The cell grid output should do the same: stop at the first bad cell, report it with the same message, and leave no file behind. Text variables, whose names end in "$", must still pass through as they are.

WriteCellGrid returns void today. It appends value(r, c) straight into each line, in both the plain-rows branch and the vector branch (point or polygon). It never asks whether the variable is numeric or whether the text is a number. Its callers, such as ConvertLandUseTile, then only check out.failed() and commit. That leaves nowhere for a bad value to be reported. The raster writer now names the cell through CellNotFiniteMessage and uses NonFiniteNumberText and IsTextVariable to decide, and the grid writer should reuse those three rather than carry its own copy of the rules.

I'll make WriteCellGrid return a std::string: empty when the whole grid is written, the message otherwise. The variable name is g.header with its trailing blanks trimmed. From that name I work out once whether the variable is numeric, so text variables are never scanned. I wrap value in a small lambda that records the fault and returns the text unchanged, and each of the two writing paths returns as soon as a fault is set. The raster writer writes "null" and keeps going because it has missing values to account for. Here there is nothing to recover, so stopping at once is simpler, and the caller abandons `out` before commit anyway. In the message, the variable index is always 1, the row is g.topRow minus r (rows count downward from the top), and the column is g.firstCol plus c.

ConvertLandUseTile has to return the message when it is non-empty, before commit. Any other caller of WriteCellGrid needs the same check and is worth a look. Tests should cover several cases. "nan", "1e999", "-inf" and "1.#INF" in a numeric grid should each produce the message with the right row and column. The same texts under a name ending in "$" should be written as they are. Ordinary decimals should give an empty return. Both the rows layout and the vector layout should stop at the first bad cell.